On Wayland, the flashing message copies shown on other screens, and the main message window, can appear on the wrong monitor. The compositor places an overlay on the output of the window's screen and ignores the geometry set for it. Each copy and the main window should appear on the screen it is meant for, so the message is seen on every monitor it targets.

Today MakeFlashWindow builds a frameless tool QWidget, sets its palette and then calls setGeometry with a rectangle at the top left of the target screen. ScreenCopies::Keep passes screen->geometry().topLeft() for each other screen. On X11 or Windows that absolute position is enough. A Wayland compositor, though, puts the overlay on the output of the window's QScreen and does not honour client positions, so every copy probably lands on the primary output. The fix is to tell Qt which screen each window belongs to. Calling setScreen before setGeometry is more reliable than fixing up positions afterwards, and it keeps the geometry correct on other platforms.

I add an optional QScreen* parameter with a nullptr default, so other callers keep their behaviour. Keep passes its screen. In MessagesForm::Timer1_Timer, `screen` must lose its const so it can be passed to setScreen. There I only move window_ when the target screen differs and is not null. A test should check that every copy's widget reports the screen it was made for, and that a null screen leaves the widget's screen unchanged.